Two gateway requests that hand rows over on the same database can run at once. Both can read the same undelivered rows before either marks them, so a row gets delivered twice. A hand-over should wait for any other one on that database to finish before it reads anything. Failed commits or rollbacks must not leave a transaction open.

Right now TDataController reads rows and marks them delivered, and nothing makes a concurrent request on the same database wait. Each engine serialises this differently. SQLite needs BEGIN IMMEDIATE outside any transaction. SQL Server needs an application lock taken first inside the transaction. So Connection is getting a BeginHandOver that goes through the driver and the dialect. The controller needs a BeginHandOver of its own that connects and then starts that transaction, rather than calling BeginTrans as before. There is an ordering trap. SQLite attaches a database only outside a transaction, and it locks every attached database when the transaction begins. The factory database therefore has to be attached, and DatabasePrefix resolved, before the hand-over begins. Otherwise the lock misses the company database, or the attach fails.

The request's reading and marking must run between that begin and the connection's CommitTrans or RollbackTrans. Connection's commit now rolls back when it fails, and a failed rollback closes the connection. The controller probably doesn't need to handle those failures itself. Tests should show that a second hand-over waits, times out with a "locked" message, and is let through after the first one commits.